At `--scale 2`, the command-line screenshot is only checked for being twice the size, 872 by 216. Nothing checks what the enlarged picture actually contains. The screenshot should be verified as the scale-1 editor enlarged bilinearly, pixel for pixel, so it matches what the scaled editor windows display.

The bad-scale check also covers only `screenshot` with "3". `edit --scale` should refuse values like "0", "1.5" and "two" in the same way: exit status 2, the message "--scale takes 1 or 2", and nothing written to the folder.

Today the scale-two screenshot test runs the CLI with `--scale 2` and only compares width and height against 872 and 216. A scaler that duplicated pixels, blurred differently or shifted by half a pixel would still pass. The editor windows at scale two are now expected to show the bitmap enlarged bilinearly, with the device pixels at a control's edges mixing both sides. The screenshot is meant to be "the editor's panel", so it should follow the same rule and be checked by it.

I plan to take a second screenshot at `--scale 1` in the same folder and treat it as the source. The size assertions on the big picture become ASSERT_EQ, and the small picture's width must be 436, so the pixel loop never reads past the end of a row. The expected value for each of the 872 by 216 pixels comes from the shared `DoubledPixel` helper that the display tests use, so all of them agree on one definition of the enlargement. Picture pixels carry RGB in the upper three bytes, so I shift right by 8 on both sides before comparing and ignore the low byte. The reference is the CLI's own scale-1 output rather than the editor's internal bits. That way the test stays a pure CLI check, and the pixel-for-pixel test above it already ties scale 1 to the editor's panel.

The test name should say what it now pins down: the screenshot is the editor enlarged bilinearly, with zero differing pixels. If the editor is unavailable, the existing `SKIP_WITHOUT_EDITOR` on the first run covers the second run too.

For the bad-scale test, `edit` also takes `--scale`, and its validation should run before anything opens or gets saved. I loop over "0", "1.5" and "two", with `--save-state` pointing into the folder. Each run should exit with status 2 and report the same message. The final `folder.Names().empty()` check then proves that no screenshot or state file was written. "1.5" matters in particular because a lenient integer parse could accept it as 1. I rename the test to cover both commands.